The text view exposes line wrapping, line height multiplier, text container inset and indent strategy as plain public fields. Changing any of them does not reach layout, so the text is not re-laid out when they change. These settings need to go through setters, so each change reaches layout and the next layout pass picks it up. The inspected snapshot should also report the content size.

Today `indentStrategy` is a public member that keyboard input reads directly. In this file `insertLineBreak` passes it to `lineBreakInsertion`, and `insertTab` takes its `text()` for the inserted indentation. The plan is to make it private as `indentStrategy_`, behind a const getter and a `setIndentStrategy` setter, because its length also sets the width of a tab stop, and layout has to hear about it. Only the member name changes here. Behaviour stays the same: a line break still gets the indentation strategy, and a tab still inserts the strategy's text with the caret after it.

Every other place that reads or assigns these fields needs updating. That covers `inspect()`, the code editor view's apply functions, the view-manager test and the input tests, which have to call the setters. The snapshot test should also expect a `contentSize` key. The input tests should still pass after they switch to `setIndentStrategy`.